On a small desktop, the main window opens wider than the screen. Its designed layout is larger than the available area, and today only its top-left corner is kept on screen, so the rest of the window hangs off the edge. No window should ever grow past the desktop, whether it is shown, resized or given a geometry. The main window should be cut to the screen. The splash and about box, which are smaller than the screen, should keep their fixed sizes.

Right now MakeForm calls setFixedSize with the design size for fixed forms and just resizes the others. The main window's maximum stays at QWIDGETSIZE_MAX, so nothing stops it from being larger than the screen. The current small-screen test even asserts that its frame is wider than the area and only checks placement. I want to send both branches through one helper in forms that bounds a window to the desktop. For fixed forms it takes the design size as both minimum and maximum. Other forms get zero to QWIDGETSIZE_MAX, clamped to the screen. The main layout test then expects maximumSize to equal the primary screen's virtualSize. I resize to form.size first so the initial size is set before the bounds clamp it. Clamping only at show time would be the weaker option, because later calls to resize or setGeometry could still push the window past the desktop. Putting the bound in the maximum size makes Qt enforce it everywhere.

The column-resize test asks for 953 by 597, which no longer fits on its 800 by 600 screen, so that case becomes 793 by 597. In the small-screen test the main window should come out at exactly 640 by 480 and still be placed on screen. A new test should try resize(32767, 32767), setGeometry at 100000, and resize(QWIDGETSIZE_MAX) after show on the main window, the splash and the about box. It should check that each ends at its largest allowed size: 640 by 480 for the main window, and 260 by 233 and 337 by 361 for the splash and about box.